The seeded red-black tree model test never exercises the writer's ordered copy of the key tree, which places insertions and names successors once changes are published. Nothing checks that the copy gives the walk's answers, that it refuses groups of keys sharing one checksum, or that it notices when another writer process changes the tree or the store is laid out afresh at the same address. The key digest is also checked only on one fixed set of keys in the sweeps test. The model should cover all of this, across many seeded states.

Today the model test runs three seeded configurations against a std::map ordered by checksum and then by key bytes. It checks structure, walk order, early stops of the walk, and refusing views, all on a heap-backed pool with nothing published. The ordered copy that speeds up the writer is therefore idle in the test. Its mistakes would show up only as slower inserts or, worse, as wrong placements that nothing here compares. The digest is checked once on an empty tree and once on over 3000 fixed keys inside the sweeps test. Those are two points, not a property.

I'll extend the model instead of writing a separate test for the copy, because the model already knows the tree order at every step. I'm adding a published flag and setting it on the second run. That run needs a SysV-backed pool and a SysV segment for the StateHeader, so that changes made by a child process reach the parent. I call publish_changes on the pool lock and that header, and every step is bracketed by change_begins and change_ends. For each insertion of a new key into a non-empty tree, I call neighbour_place first and count how often it gives an answer. The comment says the copy's answer is compared with the walk's in debug builds. At the end I require that more than six tenths of these placements were answered. Refusals are expected in small trees, near the ends, and for equal checksums, so the bar can't be near all of them. Then I unhook with publish_changes(nullptr, nullptr) so the next run starts clean.

Staleness is the risky edge. Now and then I fork a child that deletes about a hundred keys near random ones and adds three hundred, using the inherited copy. The child's frees get reused, so a stale copy in the parent would name other nodes. The parent closes its change before the fork and reopens it after waiting for the child, then replays the same deletions and additions on the model. Twice, at steps 3000 and 3100, I lay the store out again with store_layout and recreate the key tree, re-read the tree root and clear the model. This is a rebuild at the same place, which the copy must also detect.

Equal checksums matter because the tree orders such a group by key bytes while the copy orders it by offset. The three fixed family strings are too few for that, so I run a seeded birthday search over 8-letter keys until I have 32 keys in colliding pairs, and draw from them about a tenth of the time in the published run. Shorter keys would give crc32_short too few distinct inputs.

The digest becomes part of every check. I concatenate the model's keys in tree order and compare rbtree_get_hashsum with a SHA-1 of that. This covers the empty tree and the tiny-tree run too, and it pins down that only keys count, not values or kinds; make_node now gets a "value" so that this shows. The sha1_hex helper has to move above the model test. The sweeps test loses its two digest assertions and its name drops "Digest". The digest still appears among its stuck-lock operations, so its comment should be renumbered to match.

Other tests that need a shared StateHeader should probably move to the same SysV segment helper rather than anonymous mmap. That is worth a look wherever a forked child's changes must reach the parent.